Join ON clauses only take comparisons between fields today. A constant or a function beside the join keys, such as `U.W > 2` or `UPPER(x)`, is refused as a syntax error. Users write such conditions all the time.

The engine should accept them and return the same rows as SQLite for inner, LEFT, RIGHT and FULL joins. Join narrowing must still give correct results.

The parser currently turns down an ON like `t.a = u.a AND u.b > 2`. Accepting such conditions means the join has to keep the whole ON for deciding which rows match. The narrowing filter handed to the inner table must still be built only from the AND-ed field-to-field comparisons, and written from the inner table's side. If a constant or a function slipped into that filter, a LEFT join could drop preserved rows or narrow on the wrong table. So I keep the narrowing list limited to field comparisons and let the full condition decide the match afterwards. That is simpler than trying to push constants into the inner filter, and it is correct for outer joins, where a condition on the preserved side only decides matching. Subqueries and window functions in ON stay refused, with a clear message.

Here in the end-to-end suite I add a non-equal comparison (`C.ID > S.ID`) on an inner join. I also add a LEFT join that mixes `>=` with constants on the inner table. Both check that results with narrowing match results without it.